The engine's T-SQL lexer and the data layer's text scanners each carry their own hand-written cases for quoting: doubled brackets, doubled quotes, N-strings, line comments, nested block comments, and ":name" markers inside strings or names. Because the two sets are separate, the components can drift apart without any test noticing. For example, one could start treating a marker inside a bracketed name as a parameter while the other ignores it. I want one set of quoting texts that both sides are checked against, so that they keep agreeing on where strings, names, comments and parameters are.

Today the lexer test has a `kCases` table of text and expected token strings. Some rows are pure quoting rules: bracket-doubling, double-quoted, string-doubling, nstring, line-comment, nested-block-comment and no-parameter-in-strings. On the data-access side, the scanner test has its own rows for strings, N'…' text, bracket names with "]]", quoted names, line and nested block comments, and a Turkish-named marker. These are the same concerns written twice in two formats, and nothing ties the answers together.

The plan is to move those texts into a shared support header of quoting cases. Each case gives a name, the text, the expected parameter names, the comments, and what the quoted pieces are. Helpers then render the expected pieces as written and as values. That is why the pure quoting rows come out of `kCases`. Parameter, variables, numbers and the rest stay, because they are lexer-only concerns. I considered keeping both tables and adding cross-checks, but that leaves the duplication in place. A shared table is the only thing that makes disagreement show up as a test failure.

On the lexer side I walk `tokenize(c.text)`. The parameters are the `Parameter` token values. The pieces are String, NString and QuotedIdentifier tokens, passed through `WrittenPiece` with a flag for whether the piece is a name. For NString I drop the leading N from `token.text`, so the written form matches what the classifier reports; the classifier's string run probably begins at the quote. Values come from `token.value`. The lexer has no comment tokens, so I recover comments from the gaps between tokens. The text from the previous token's end up to the next token's begin is trimmed, and anything non-empty counts as a comment. At End I take the text size as the boundary, so a trailing comment is still caught. Two adjacent comments separated only by whitespace would merge into one gap. The shared cases need to list comments in a way that the data side's run-based view also produces. That is worth checking when I write the table.

The data-access test reads the same cases in three ways. It groups `classifySql` runs into pieces and comments, checks `scanParameters` names, and asserts that `splitGoBatches` returns exactly one batch equal to the text. The tests should pin down that parameter lists, written pieces, decoded values and comment texts are identical across both consumers for every shared case. They should include doubled delimiters, N-strings with non-ASCII letters, and markers hidden in strings, names and comments.